The H.264 encoder always runs at the "veryfast" preset, and there is no way to change it. Someone making a final render may want a smaller file and accept a slower encode. Someone iterating may want the fastest encode possible. Users should be able to pick any standard x264 preset from the command line. The default should stay as it is, and an unknown name should get a clear error.

Today encodeOpenVideo hard-codes av_dict_set(&options, "preset", "veryfast", 0) in the H.264 branch, so nothing the user passes affects the speed/size tradeoff except --crf. I'll add a std::string preset to EncodeSettings, defaulting to "veryfast" so untouched runs behave exactly as now, and pass settings.preset.c_str() to av_dict_set instead of the literal. On the command-line side, --preset joins the group of value-taking options, so the existing "needs a value" check covers a missing argument. The new option also needs a usage line listing the nine names and marking veryfast as the default.

I'll validate the name in parseArguments against a fixed space-padded list, " ultrafast superfast veryfast ... veryslow ". Searching for the value wrapped in spaces rejects substrings like "fast" matching inside "veryfast", and it rejects an empty value. Checking here gives an immediate, readable refusal instead of an opaque libav error later. I'm not checking presets for VP9, and the option probably just has no effect there; the usage text says it is H.264's. Tests should cover these cases. Each valid name is accepted. "fas", "", and "Fast" are refused. Omitting the option leaves veryfast in place.